The web port accepts any number of connections, from one address or from all of them together, and holds an idle one for a fixed two minutes. That can use up the descriptors students need on the testing port. Web connections should be capped per address and in total, with a configurable idle time, and a closed connection should free its place.

Today the web listener's size guard closes a connection that sends no request after a fixed kIdleMs of two minutes. Nothing counts connections per address or overall, so idle clients can hold descriptors the testing port shares. I am adding a WebLimits to the WebServer constructor and a shared counter that both listeners use. Each socket is counted when accepted and released when the socket is destroyed, not when it is aborted, so any way a connection ends gives its slot back. The idle time becomes part of the limits, which also lets a test run quickly.

This test's job is to pin down release after an idle close. I build a second server whose limits allow probably one connection per address and a very short idle time. I open a socket that sends nothing and wait up to 5000 ms for the server to disconnect it. Then a fresh GET /login from the same local address must still return 200. That could only happen if the first slot was freed.